An encoder can be linked to any object as its source. When that object cannot deliver frames, nothing reports it, and the encoder just sits there receiving no frames. The misconfiguration is hard to spot. The encoder should warn clearly, naming the source's class, when its source cannot supply frames.

Today `EncoderFanout::attach` calls `setFrameSinkOn` with a lambda that forwards to `deliver` when turning on, and with an empty callback when turning off. It ignores the result either way. The comment already warns that this runs outside `m_mutex` because the source takes its own sink mutex first. `setFrameSinkOn` returns a bool, so I can use it to learn whether the object actually accepted a sink. Only the monitor capture does. I'll split the off case into an early return and keep the result of the on call. If it is false, I'll log a `qWarning` with `m_source->metaObject()->className()`. I'd rather warn than refuse the link, because linking a plain object should stay legal: tests, or future sources, can hand frames to the fanout directly.

Detaching stays silent, since failing to clear a sink on a non-source tells nobody anything. The test should link a plain `QObject` and expect exactly "encoder: QObject is not a frame source; no frames will arrive". It should then link two encoders to that object and check that they share one fanout from `EncoderFanout::forSource`. Setting the same source again should not emit `sourceChanged` a second time. After `setSource(nullptr)`, the unlinked encoder should receive no further packets while the other one still does.